The reprint-label confirmation dialog asks its question in Portuguese, but its buttons show whatever language the host application's loaded translations give, often English "Yes"/"No". Operators read Portuguese, so the buttons should always read "Sim" and "Não", with "Não" still the default. The dialog must still return the same yes/no answer, so tests that click the buttons keep working.

Today `ReimpressaoEtiqueta::reimprimir` calls the static `QMessageBox::question` with Yes|No buttons and No as the default, and returns false unless the answer is Yes. The static helper gives no access to the buttons, so their labels come from Qt's standard-button text, which follows the translator installed in the host (probably none, hence English). The message text is already fixed in Portuguese, so the dialog ends up in mixed languages. I could install a Portuguese Qt translator, but that would change the host's language globally and depend on the translation files being present. Building the `QMessageBox` by hand and relabelling only these two buttons is local and predictable.

So I construct a Question box with the same title, text and `janela_` as parent, set the texts to "&Sim" and "&Não" through `button()` (this needs the `QAbstractButton` include), keep No as the default, and compare `exec()` with `QMessageBox::Yes`. `exec()` returns the standard-button value, so the existing test that finds the box and clicks `button(c.resposta)` should keep working. Escape probably still maps to No. The test should also check that the box text stays the same. An optional screenshot saved when `ZELTA_CAPTURAS` is set would let someone confirm the Portuguese labels by eye.